In the ranking window the list is locked to a fixed-size panel, so on a wide screen a ranking line is cut off at the right even though there is empty space on both sides. When a candidate is selected, nothing makes it easy to see or hear who it is: the highlighted row is small, and a screen reader gets no announcement when the selection moves. The panel should widen with the screen until a whole line fits, and the selected candidate's position, name and score should be shown in large type under the list and announced to screen readers.

Right now RankingWindow gives m_panel a fixed size of FullScreenWindow::kPanelSize and recentres it in its own resizeEvent. lstRecords sits inside at a fixed 975 pixels wide, so however large the screen is, a ranking line wider than that view is clipped. The dialog also sizes itself from screen(), which before it is shown need not be the screen its parent window is on. Taking the screen from parent->window() when there is a parent keeps it on the monitor the user is working on.

FullScreenWindow already has this problem, and there I am handing panel sizing and centring to a PanelHost instead of its centrePanel and resizeEvent. RankingWindow is a QDialog, not a FullScreenWindow, so it can't inherit that. It makes its own PanelHost over m_panel and drops its resizeEvent. The widest useful panel is the base panel width, minus the list's width, plus what one whole line needs: LineListModel::kLineWidth, the frame on both sides and the vertical scroll bar's hint. Anything wider would only add blank space. The scroll bars are made plain first so that hint is the one actually used.

When the panel grows, the controls inside have to follow. I watch m_panel's Resize events through an eventFilter and apply a WidthAnchors set with the extra width over the base size. The list, the warning label and the new selected-line label stretch, and imgGuida, btnSalvaPdf, btnStampa and btnEsci stay at the right edge. I fill the anchors lazily on the first resize, when m_anchors is empty, probably so each widget's base geometry is recorded after the constructor has placed it. Making room for the new label means a shorter list (426 down to 384) and moving lblAvviso up to 546. The maroon labels and others stop using style sheets and go through textplate::put, so every label draws its colour the same way.

lblSelezionato shows the selected line through lines::selectionText, with the layout from a new virtual lineKind() that defaults to Candidate so subclasses can override it. The difficult part is keeping track of the selection. Setting a model on the view replaces its selection model, so followSelection drops its old connections (kept in m_selectionLinks), connects to the current selection model's selectionChanged and currentChanged, connects to the model's modelReset and rowsRemoved so a new or shrunk list clears the label, and refreshes. It runs again on LineListView's selectionModelReplaced.

In showSelection I prefer the current index when it is selected. Otherwise I take the first selected index, because an assistive tool can select a row without moving the current one. With nothing selected the line is an empty string, and what that shows is up to selectionText. If the text hasn't changed I return early, so a screen reader doesn't hear the same candidate twice. Otherwise I set the text and send a NameChanged accessibility event, since a label's text is its accessible name.

The other list windows (the search page and the reported-candidates list) get the same treatment through listlook::widestFor and their own anchors. Tests should check that the panel never grows past the widest width and that at that width a full line shows without clipping. They should check that the right-hand buttons keep their distance from the panel's right edge. The label should follow arrow-key moves, programmatic selection without a current-index change, a model replacement, a reset and row removal. Exactly one NameChanged event should be sent per actual change of text.